When a process outside the library (a report, a backup, the engine's shell) holds a read transaction on a database in the rollback journal, opening a connection waits on it, and a return import can stall. The connection should not wait there: it should carry on in the journal the file already has. Separately, the library should stop making process-wide settings of the engine's, since the host uses the engine too.

Today a connection puts the file in the write-ahead journal while it is open. When an outside reader holds a read transaction in the rollback journal, that switch probably sits in the busy wait until the reader lets go. With a long busy timeout the open, and an import, stalls. I want the switch to be tried without waiting. If another process holds the file, the connection goes on in the journal the file is in. Reads work at once, writes wait within the busy wait as any writer's would, and the first connection that opens after the reader is gone does the switch. A test should open with an hour's busy timeout beside such a reader. It should check that the journal reads "delete", that a SELECT works, and that an UPDATE at 50 ms throws DatabaseUnavailable. After the reader is gone, the next open should be in "wal", and no -wal file should be left after close. A host test should check that the import never sleeps on a timer.

CacheBudget currently describes one cache block shared by all the process's connections. It is 0 when the engine ran before the first connection. That is a process-wide setting the host's own use of the engine is also subject to. I'll make it the per-connection page cache limit, taking memory as pages are read. The benchmark comments and the large-page note must stop speaking of the process's page caches.